Bring the source back into one consistent layout. At the moment lines wrap at a narrow width, so short accessors, calls and signatures are broken across several lines for no reason. A header under test is also included after the Qt headers instead of first, so the test does not show that the header compiles on its own. The code should follow a single wider, project-wide style, applied to every file at the same time, with no change in behaviour. Reviews then stop catching on formatting noise.

In this number-editor test, the Qt headers come first and "ui/grid/number_delegate.h" is included last. If that header relied on something a Qt include happened to bring in, the test would still build and hide the problem. Putting the header under test first, in its own block, makes the test check that the header is self-contained. The controls window test has the same ordering issue and needs the same fix. The fixtures also wrap the short helpers Value and Red over three lines each. At a wider limit they fit on one line, and collapsing them matches how in-class bodies are written elsewhere.

The case table for ParseTypedNumber is currently packed several entries per line and aligned by hand. That layout falls apart as soon as an entry changes length. Writing one entry per line is more stable and makes each input/expected pair easy to find. Every literal and expected value has to stay exactly the same, in the same order, including the nullopt rejections of "1e", "-", "", "1e999", "1.2.3", "+-1", "e5" and " 5". This is a layout change only.

I want the formatter to do this with one configuration across the whole tree, not by hand in this file alone. Otherwise the next formatting pass would just undo my edits. The same run reflows the plot item headers and sources. In those out-of-class, one-line definitions such as the PlotAreaItem constructor and boundingRect get expanded onto several lines, while in-class bodies stay short. I need to check that difference is what the configuration really intends. No test of its own is needed. The existing tests, unchanged in content, must build and pass as before, and that pins the change as purely cosmetic.